The back-facing geometry test sits in its own anonymous namespace that adds nothing, and it checks more cases than it needs to. I want a leaner test that still makes clear which triangles are culled and which are not, matching the tidy-up under way in the other test files.

Right now the test `Geometry.BackFacingIsANegativeCrossProduct` sits at the end of the file. One anonymous namespace has just closed, and a fresh one is opened only to wrap this one TEST. Gtest registers tests fine at file scope, and the test uses only `IsBackFacing` and `TPoint`, not helpers from the namespace above it. So I can drop the wrapper, as I am doing in the other files, as long as those two names still resolve from file scope. The test has three expectations: a clockwise triangle giving -100 (culled), its reverse giving +100 (drawn), and three points on one line giving zero (drawn).

I keep two of them. The -100 case shows that a negative cross product is culled. The collinear case pins the boundary: zero is not culled, so the test is strictly "less than zero". I drop the reversed ordering. It does give a strictly positive value, so the test no longer covers that case directly. My judgement is that the zero boundary already shows that anything not negative is drawn. The worked arithmetic moves into short trailing comments (-100, and 0 for points on one line), so each expected value still sits next to its assertion.